When I read a chip's signature and it turns out to be a different device than the one selected in the type list, the program only reports the signature. I then have to find that device in the list by hand. After a signature read that identifies another device, I want to be offered that device and, if I accept, have it selected as though I had picked it myself.

Right now cmdSignatureClick clears the board violations and runs DoSignature through frame_->Run with no look. If OutcomeReported returns false, it shows the plain Result report titled "  SIGNATURE" and then the board violations. Nothing uses what the chip answered to help the user. I keep that report exactly as it is and add a question after it, only on that same non-reported branch. A failed or stopped run still ends at OutcomeReported and gets no offer. The identification comes from a helper I expect to find in devices/detect. It returns an index into DeviceTable, or a negative value when the chip matches the selection or matches nothing. I take the name from DeviceTable[other].name as Latin-1 and ask with ShowMessage using a Yes/No question box under the same title.

On Yes I set cboType's current index and call cboTypeChange myself. I don't rely on the combo's signal, because the handler may be wired up differently. Calling it directly makes the selection go through the same path as a manual pick. This assumes the combo's indices line up with DeviceTable order, which I still need to check. The board-violation warning stays last and still appears after the question. A test should cover these cases: a matching chip gets no question, a different chip gets the offer and switches the device on Yes, No leaves the selection alone, and a failed run asks nothing.